The camera tests save and restore a hand-picked set of globals: screen position, rotation, distance, shake timer and world frame. Anything outside that list leaks between tests. Each test should instead start from, and leave behind, the state the modules have at program start, using the modules' own notion of initial state. That way fixtures stay correct as modules gain state.

Right now the CameraState fixture copies screen_x, screen_y, both camera_rotation_xy entries, camera_distance, screen_shake_timer and global_world_frame into members in SetUp and writes them back in TearDown. That only restores whatever values happened to be there before. If an earlier test left the camera odd, this test inherits it. The camera vectors and target_vector are never restored at all. The other fixtures (input, play, day/night, survival, object step) are moving to per-module reset calls, so this one should follow. I'll drop the saved members and have both SetUp and TearDown call a static reset that runs settings_reset, display_camera_reset and timer_reset.

display_camera_reset sets the rotation to 16384/32768, the distance to 0.01, the fore, side and up vectors, target and shake. global_world_frame presumably goes back via timer_reset. I still need to check whether screen_x and screen_y are covered by settings_reset. If they aren't, tests that change them would leak. The camera tests should still pass with these defaults rather than prior values.